At startup, the folder check, backup paths, old-file cleanup and settings migration each write to the settings file on their own before the single batched write. Startup should reach the file in one write, and the user should hear when the settings can't be stored.

In Form_Load, startFolders, startBackupPaths, startDeleteOldFiles and startMigrateSettings all run before the SettingsBatch scope opens. Whatever they correct, move or mark is probably written straight through, one rewrite per save. Only the Update Ver and State marks share the single batched write. The fix is to open the batch first and run the four start steps inside it. I keep startReadOptions outside, because it only reads. I'm also giving SettingsBatch the prompts service, as the close paths in the other forms now do. That way the batch probably has somewhere to warn when its one final write fails. Quiet saves inside the batch can't report a failure themselves.

One edge case needs a check: any start step that reads back a value it just saved must still see it while the write is deferred. The store probably serves pending values, but I'll confirm. A test should open the main form on a fresh settings file and assert exactly one file write at startup. It should also check that every migrated or corrected key is present afterward, and that a read-only file leads to a single warning.